The comment above the plane-bytes table mixes two subjects. It describes how store behaves when chained and unchained, which belongs to store, and only then explains the table. Readers of either piece get the wrong context. Each piece should have a comment that matches it.

Today a single comment sits above kPlaneBytes. Its first sentence says how offsets map when chained (byte o of the interleaved planes, plane o mod 4) and when unchained (writes go to every plane the map mask enables, reads come from the read map's plane). That describes store, and probably its read counterpart, not the table. Only the second part explains the table: the four planes' bytes at one address form a little-endian word, and the map mask picks which bytes of it a write touches.

I'll split the comment. The table keeps a shorter comment that says it is indexed per map mask and gives the bytes of that word that mask's planes own, so an unchained write is one masked store. The mode X note stays with it. The chained/unchained sentence moves down to sit directly above store. This is comment-only, so behaviour is unchanged and no test needs adding. The existing ones still have to pass.